Several test programs that launch the build's executables set up the child process environment by hand: headless Qt platform and a private settings folder. The same block is copied in each. I want one shared way to prepare that environment so the tests stay consistent and never touch the user's own settings.

Right now this fixture's SetUp takes the system environment, sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the temporary config folder, and hands that to the QProcess. The same four lines appear in the robot launcher, in the Correr helper and in the standalone startup test. If one copy drifts, for example by missing XDG_CONFIG_HOME, that test would run with the real user's configuration. So I'm moving it into the shared test support next to ProgramaDeLaConstruccion. It will be a function that takes the QProcess and the settings folder path, and its header comment will say the user's settings are never used.

The call has to come before the process starts. Here that holds because SetUp calls it before setProcessChannelMode, and the program is started later. Each caller already has its folder as a QString or as config.path(), so every site becomes a single line. The header needs QProcess and the implementation needs QProcessEnvironment. What runs does not change, so the existing tests cover it.